The shell's windows (message box, desktop, taskbar, input panel) each tie their window procedure to their C++ object in their own way: a pointer kept in the window's user data, thread-local singletons, or a process-wide global. Each redoes class registration too. Besides the duplication, a WM_DESTROY that someone merely posts is taken for real destruction, so a message box can end, or lose track of its window, while the window still exists. I want the message box to follow one shared way of binding windows to objects. It should ignore a posted WM_DESTROY and still react when its owner truly destroys it.

Today MessageBoxDialog does all the plumbing itself. registerClass guards a static flag with a static std::mutex and accepts ERROR_CLASS_ALREADY_EXISTS. The static procedure stores the this pointer from CREATESTRUCTW into GWL_USERDATA on WM_CREATE. Later messages read that pointer back and go to DefWindowProcW, returning 0 for WM_CLOSE, whenever the pointer is missing or dialog->hwnd_ no longer matches. Everything else goes to handle. The desktop, taskbar and input panel each do the same job in their own way. That is wasted code, and the input panel's global pointer and the thread-local pointers tie each of them to one instance per thread or process.

The shared WindowBinding template, keyed on a member function pointer, is to serve those other windows too. So I am moving the message box onto it as well, not keeping a private variant. registerClass and its mutex go away, along with the <mutex> include, and Binding::registerClass(kClassName) takes their place. The static procedure becomes a member, windowMessage(hwnd, message, wParam, lParam). I still need to confirm that the binding's registration tolerates a class that already exists and a race between threads, since the old mutex covered both. Binding::create takes a RECT rather than an origin and size, so I build it from rect.left and rect.top plus size_.cx and size_.cy, still passing owner_ as the parent.

Inside windowMessage, the test that matters is hwnd against hwnd_. hwnd_ is only assigned once create returns, so every message during creation, WM_CREATE included, falls through to DefWindowProcW. That matches the old behaviour, where the pointer was not yet readable before WM_CREATE and WM_CREATE itself just returned 0. The same test still covers a box whose loop has ended and whose hwnd_ was cleared: WM_CLOSE is swallowed and the rest goes to DefWindowProcW. The comment should say it covers both cases.

The second problem is WM_DESTROY in handle. Right now any WM_DESTROY clears hwnd_ and ends the loop if it is not done, even when another party only posted the message and the window is alive. I am adding a guard: if IsWindow(hwnd_) still reports the window, return 0 and keep the box until it is answered. This relies on the project's window manager treating a window as gone by the time it sends a genuine WM_DESTROY. The desktop, taskbar and input panel make the same assumption, but I should check it in the windowing code, because in stock Win32 IsWindow is still true during WM_DESTROY. If that assumption were wrong, an owner closing would leave the box's loop running.

Beyond this class, the header needs attention. procedure and registerClass have to leave MessageBoxDialog's declaration, and windowMessage has to be declared where the binding can reach it, probably public. The other windows move to the binding in the same effort, each with its own IsWindow check on WM_DESTROY. I am not reworking handle beyond the destroy guard.

Tests should cover four things. Posting WM_DESTROY to an open box leaves it visible and waiting, and a later button press still returns that button's answer. Destroying the owner still ends run with the fallback answer the WM_DESTROY path already chooses. Two boxes shown one after the other both come up, so registering the class a second time succeeds. Messages sent during creation never reach handle before hwnd_ is set.